The unsaturated-zone solver benchmark builds its module inline: it constructs the submodel, initialises tracers, and on failure skips with an error and restores the working folder. More benchmarks, such as variants with the soil heat model, need the same setup, so it should be shared rather than copied.

Today solveColumns calls constructSubmodel<unsatzonmodellklasse> with an error code. If that succeeds, it sets the dump mode and calls initTracers with one empty TracerRecord. If either step leaves a nonzero code, it calls state.SkipWithError("construction failed"), resets the current path to home, and returns. Nothing in this block is specific to the column benchmark. Now that the module also reads a soil temperature stack for the heat model, I expect further benchmarks that will need identical construction and failure handling.

I will move construction, initTracers, the skip and the path restore into buildBenchModule(state, catchment, home). It returns an empty pointer on failure, so the caller just returns. setDumpMode takes the benchmark's own dumpMode, so it stays with the caller. That means it now runs after initTracers instead of before, and I need to check that initTracers does not depend on the dump mode. A test or a run should confirm that a forced construction failure still skips the benchmark and leaves the process in home.